The station-file schema's per-key entry type is called `KeySpec`. Each entry holds a key's section, its written name, value type, quantity, accepted range and the "expected ..." text used in messages. The name reads like a loose description, not the rule a value is checked against. It is also easy to confuse with other "…Spec" types in the project, such as the main window's control descriptions. I want the schema entries, and every place that looks them up, to use a name that says they are the rules for keys. Nothing about reading, checking, writing or messages should change.

In this file the schema is one `constexpr std::array` named `kSchema`, inside a `clang-format off` block. Each row gives a section (Top, Transmitter, Feedline, Antenna, Installation, Place, Property), the key as written in the file, a value type, the quantity it sets, a range such as `kAboveZero` or `kFraction`, and the expected-value text. Four functions serve it. `Schema()` returns the whole table as a span. `FindKey` does a linear search on section and key and returns nullptr on a miss. `KeyFor` looks up by section and quantity, with an optional unit suffix checked through `EndsWith`. `NearestKey` gathers a section's keys for the edit-distance suggestion. All four name the row type in their signatures or loop variables.

There is no defect here, only a name. `KeySpec` says little about what the row does. Callers use it to decide whether a key is known, whether a number is in range, and what to print when it is not. The header comments describe these rows only as a section's keys, not as rules. `KeyRule` says that directly. The UI side also has a `ControlSpec` that describes window controls. It is being renamed to a declaration-style name in the same pass, so the two "Spec" types no longer look related.

I will rename the type outright. A type alias that keeps the old name would leave two names for one thing and would probably outlive its purpose. The type is internal, so no user-facing file format or message depends on it. The struct's fields stay as they are: `section`, `key`, `type`, `quantity`, `range`, `expected`. Every row of the table keeps its arguments and order. This matters because the header says the writer emits keys in table order, so changing that order would change output files. Inside the `clang-format off` block, each row only swaps one identifier for another of the same length. The alignment stays the same and the formatter does not need a reflow.

The rename reaches beyond this file, so I need to catch every use. These include the declaration and the three function prototypes in the header. In the checker, the `Number` helper and the frequency and property-outline lookups through `KeyFor` use the type. In the reader, it appears in top-level dispatch on `Entries` and `Table`, unknown-key detection, the duplicate-quantity loop, `Convert`, `Require` and `ReadEntries`. The writer's `Lines::AppendTo` loops over `Schema()`. The table column mapping and the problem helper reach it through the `st::` qualifier. A full build is the real check. Any remaining use of the old name fails to compile rather than silently doing the wrong thing.

There are few edge cases, since behaviour does not change. I still want to confirm that no string, comment or generated documentation mentions the old type name in a way users could see. The variables named `schema` that hold these rows can keep that name, because they still refer to a schema entry.

For tests, the current suites should pass unchanged, and I should make sure they cover the behaviour the rename must not disturb. `FindKey` returns nullptr for a key the section lacks. `KeyFor` with "-ft" versus "-m" picks the matching outline or length key. The writer emits a section's keys in table order. `NearestKey` still suggests the close key for a typo. One more test asserts that the `expected` text appears in a range error.